On a small screen, the settings dialog and the save/open file dialogs can come out larger than the screen. The save dialog reportedly grew to twice 760 pixels wide, leaving its buttons off a 1280-pixel screen. Every dialog should fit the available screen area so its buttons stay reachable.

The comment above PeliAla, a QSize of 680 x 640, says what that room covers at scale 1. It counts the menu bar, status strip and frame (60 high) over the timetable (653 x 550), the settings dialog (350 x 515) and the file dialogs (760 x 460). The file dialogs are already made smaller on a smaller screen. The settings dialog and the file dialogs can still end up bigger than the screen. Once the settings dialog is also kept within the screen, like the file dialogs, it no longer has to count toward PeliAla, so I drop it from that comment. The comment should then say only that the file dialogs shrink on a smaller screen. The 680 x 640 value itself stays the same.

The fix probably belongs in the dialog and centring code elsewhere. Two tests should pin it down. The first shows AsetusDialogi and both QtDialogit file dialogs, and asserts that each frameGeometry lies inside availableGeometry. The second checks that keskelle keeps a window larger than its area with its top-left corner inside. For a 653 x 550 window in a 640 x 512 area, that corner should be 0,0.